Registering a model or transformer whose constructor and properties come from its options takes the same three steps every time: bind it as a classifier, regressor or transformer, expose the options, then add pickling. Each registration repeats these steps, so the steps can drift apart and new models are easy to get wrong. Each kind should be registered in one consistent way, and callers should still be able to add extra methods.

Today every options-driven registration, for example StandardScaler, VarianceThreshold and SelectKBest, does the same thing. It calls bind_transformer (or bind_classifier or bind_regressor), then def_options, then def_pickle with the class name, and sometimes adds a method such as set_feature_order in between. I want one helper per kind in the bind helpers header that does those three steps and returns the SharedClass, so callers can chain .def for anything extra. That means the header has to include the options header itself, and the registration files no longer need to. I keep three named helpers and not one generic one. The base interface differs for each kind, and the transformer helper has to carry the Supervised flag through, which SelectKBest relies on.

One ordering detail: SelectKBest used to define set_feature_order before def_pickle. With the helper, pickling is defined first and the extra method is chained after. That ordering probably doesn't matter to pybind11. A test should check that the converted classes still build from keyword options, still expose those options as properties, and still survive a pickle round trip with their options intact. For SelectKBest it should also check that set_feature_order is still available.